The xlsx writer behind the logger page, the multi-recording workbook and the command line builds its own sheet XML and zip archive. That is a lot of file-format code to maintain. It also has limits. Column widths and the frozen header are refused once a sheet's first row is written. A text that happens to contain something like "_x0041_" is read back by a spreadsheet as a different character. I want the workbook written by an established xlsx library, with the same public behaviour. A long recording must still cost little memory, and a workbook that is never closed must still leave no file behind.

Today XlsxWorkbook owns a QSaveFile and a ZipStream. For the row being written, it gathers cells in m_cells. It renders them as XML into m_buffer and hands that to the compressor in pieces of about 64 KiB. place() checks order and ends the rows before the new one. startSheetData() writes the sheet head once, and endSheet() finishes it. Because the cols element and the frozen pane sit before sheetData in the XML, setColumnWidth and freezeHeader only work until the first row. The file becomes real only when the save file is committed at close().

Rather than add more rules to that hand-built XML, I hand the format to libxlsxwriter. The class then holds an lxw_workbook, the current lxw_worksheet, and one date-time lxw_format, which the workbook owns. Rows go to a temporary file beside the workbook, so memory stays low. Width and freezing become properties of the current sheet that can be set at any time, and their comments say so. The library keeps the temp-dir pointer rather than a copy, so m_tmpDir has to outlive the workbook. place() shrinks to a const placeable() that only answers whether a row and column are allowed. It stays mine, so writing rows in order remains a rule of this class and not something left to the library.

There are several edge cases. Paths go to the library as UTF-8 with native separators on Windows, where the library widens them itself, and through QFile::encodeName elsewhere. The library escapes control characters as "_xHHHH_" but leaves an existing "_xHHHH_" in a text alone. So before writing, I replace the underscore of any such sequence with "_x005F_" to keep the text literal. The library probably keeps a temporary file open per sheet, so a workbook with many sheets may approach the open-file limit. I need to look at how the process limit is raised, allowing for the files the rest of the program holds. The destructor must free a never-closed workbook without writing it, and I need to check that the library allows that. Sheet names still pass through validSheetName and the m_sheets duplicate check.

Elsewhere, the implementation file loses its escaping, number formatting and zip code. ZipStream may no longer be needed and needs a check. The build must find and link the library.

The writer test should pin down a few things. Cells written out of order are still refused. Column widths and freezing are now accepted after rows are written. Texts containing "_x" sequences read back unchanged once openpyxl unescapes them. Every archive entry's checksum still holds. An unclosed workbook still writes nothing.